When a belt width is refused, the message lists the allowed widths as a fixed string: 500, 650, 800, 1000, 1200 or 1400 mm. If the set of widths the program can calculate changes, the message goes stale. The refusal should name exactly the widths that are actually calculable.

Today the belt-width refusal uses the constant beltWidthMessage, which spells out six widths by hand. The check itself is different: `storeEntries` accepts B only if it rounds to an int16 and `skirtWidth(*B)` yields a value. The message and the rule are therefore maintained separately. Any change to the skirt-width table would leave the person being told the wrong set of widths.

I want the message built from the same source the check uses. I turn beltWidthMessage into a function that joins the calculable widths with "或" through `calculableBeltWidthsText`. It keeps the surrounding wording "输送带宽度B只能是…毫米，请重新输入！". The result can no longer be a constexpr string_view, so the function returns a std::string, and the refuse call uses `beltWidthMessage()`. `refuse` takes a string_view, so the temporary lives long enough for the call.

I still need to confirm that `calculableBeltWidthsText` is defined alongside `skirtWidth`. I also need to check how it punctuates the list: the old text used "，" between items and "或" before the last. A test should pin the exact refusal text, shown with focus on InputBox::beltWidth, for an unsupported width.